Starting a live session can fail in several distinct ways, and each is meant to report its own code and message. Those paths are a damaged model file, a text encoder that is actually a different model, a model that breaks while priming, a lease already held by another process, a data directory with unsafe permissions, a JACK server with no playback ports, and initial prompts that never become ready. None of these is covered by tests today. I want each one exercised the way it happens in real use, checking the exact code and message and checking that the failed start leaves nothing held.

At present the live session tests mostly drive successful starts. The one failure case is `StartFailsWithMidiUnavailableAndReleasesEverything`, which checks `running`, `runner` and `midiClient` inline. `RunStart` has many other exits with specific codes: `model_load_failed`, `prompt_encoding_failed`, `generation_failed`, `live_session_busy`, `lease_unavailable`, `audio_output_unavailable` and `prompt_encoding_timeout`. Nothing confirms that the right code reaches the caller, or that the partial state gets torn down. The test helpers make this worse. `StartSkiv` and `Start` always read the shared `TestSnapshot()`, and the Vortan and AXO7 prompt text is fixed at "warm piano". That leaves no way to point a start at a damaged copy of the snapshot or at a different prompt.

My first step is to widen those helpers. `Start` gets a `SnapshotLayout` parameter and a prompt text parameter, and `StartSkiv` gets a resources path. All of them default to the current values, so existing callers behave the same.

For the file-damage cases I work on a per-case copy of the snapshot and never touch the shared one. The cases are:
- Truncating the small model to half its size should give `model_load_failed`.
- Copying `mapper.tflite` over the text encoder should give `prompt_encoding_failed`. The message differs by instrument, so I run it for both Skiv and AXO7.
- Replacing the model with a counting model that succeeds only once should fail during priming with `generation_failed`. Priming at the default ring size takes two frames, so one successful call means the second frame fails.

A table-driven test with `SCOPED_TRACE` keeps these cases readable. I need a per-case snapshot copy helper and the counting-model writer, which is why the new test includes come in.

For the lease, another process has to hold it, because the point is contention between processes. A helper that takes the lease in a child process under the helper-like name "corvane-helper-trenn" models that. The expected message names another Corvane or AXO7 Audio Unit instance owning AXO7. For `lease_unavailable` I set the data root to 0777, which makes it fail the owned-directory check, and restore it to 0700 afterwards.

For the audio output case I restart the private JACK server with zero playback ports. This probably needs the server helper to accept a playback-port count, which I still need to confirm. The test also asserts that no helper ports remain.

The prompt timeout is the awkward one. The deadline is a file-local `kPromptWait` of 60 seconds, and no model is slow on demand, so a test cannot wait it out. I'll turn it into a global `gStartPromptWait` with the same default, in the same style as `gStartFaultHook`, and have the test shorten it to 50 ms and restore it. The fault hook can't stand in here, because it injects failures after steps rather than making readiness stall. To keep a prompt from ever becoming ready I pass an empty text. The engine never encodes an empty text; the dispatcher would normally refuse it, but the start path takes it directly.

Every case should also assert that nothing is held afterwards: not running, no lease, no runner, a zero MIDI client and no audio engine. I'll put that check in one `ExpectNothingHeld` helper so each case states the same invariant. That covers both halves of what I want pinned down: each cause produces its own code and message, and a failed start releases everything it took.